The headless runner can replay a session and leave screenshots, state dumps and periodic digests, but there is no way to watch what actually happened across a whole run. When a replay diverges or a scripted run behaves oddly, the only evidence is a few still frames. I want the headless tool to be able to write the run out as a video file, with the game's music in it, at a chosen whole-number enlargement of the screen (default doubled, at most eight times). A failure to open or finish the video should be reported clearly, and an open failure should stop the run.

Today the headless main sets up its options, installs OnClockMoved as the clock observer, runs the game, then takes any remaining captures and digests. OnClockMoved ignores its `from` argument and only calls TakeDueCaptures and TakeDueDigests with the new time. So the program only observes the simulation at discrete capture points, and there is nothing continuous that could feed a video. The clock observer is the natural hook, since it fires every time simulated time advances, and it already knows both ends of the interval.

I plan to keep the encoding itself in a separate headless video unit, with OpenVideo, AddVideoFramesUntil, PlayVideoMusicCommand and CloseVideo, so this file only wires it in. I add the user-facing video option with a file path and a scale option, parsed with the existing ParseUnsigned, rejecting anything outside 1..8 through Usage, and the usage text gains the new options. The video is opened after the digest setup and before SetClockObserver, so the first clock move already has an encoder; if opening fails I print the reason and return 1 rather than silently running without video.

Frames come from scrmain.pixels when present, falling back to gBlank like the capture code presumably does. For audio, instead of hooking the music system separately, I read headless::MusicCommands() incrementally with a gMusicCommandsSeen cursor. The subtle point is timing: any commands that appeared since the last clock move were issued while the clock still read `from`, so they are stamped at `from`, and only then are frames appended up to `to`. Doing it in the other order, or stamping at `to`, would shift music late by one interval. That is why OnClockMoved now uses its `from` parameter and calls the video step before captures and digests.

At shutdown, after the observer is cleared, commands issued after the last clock move would otherwise be lost, so I flush once more with from and to both equal to the final clock, then close. A close failure is reported with the file name and sets gWriteFailed, so the exit status reflects it like other write failures, but it does not abort the rest of the teardown such as the final captures. The EndReplaySession path in the catch stays as it is; the flush runs after it regardless.

Tests should pin down: scale parsing rejecting 0 and 9 and accepting the default of 2; an unopenable output path making the run fail with status 1 before simulation; video frame count matching the run length at the encoder's frame rate; music commands placed at the time they were issued rather than one step later; and commands issued at the very end still appearing in the output. A run without the video option should produce identical digests to before, since the hook returns early when no video is open.